When too many risk-analysis iterations are requested, the refusal names a smaller number that leaves a safety margin of memory free. Near the edge of available memory, that margin eats most of the room. The named number then drops far below what actually fits, sometimes down to "Not enough memory" even though some iterations would run. The suggestion should stay close to what fits.

Today `RiskIterationsRefusal` returns nothing when `Iterations` is at most `LargestRiskIterations(slices, room.bytes)`. Otherwise it names `LargestRiskIterations` of the room less `margin`, or of 1 byte when the margin exceeds the room. The margin is a fixed byte count (`kNamedCountsMargin` is `kRoomBesideTheResults / 4`). That is fine when the room is large, but when the room is small it swallows most of it. With 84 × 1001 bytes and a margin of 84 × 500, 1001 iterations are offered 500. With room for 3 and a wide margin, the user is told there is not enough memory at all.

I will keep the fitting count from the first check and floor the named number at `fitting - fitting / 4`. This is simpler than scaling the margin by hand, and integer division keeps small counts sensible: 2 stays 2. "Not enough memory" then appears only when not even one iteration fits. The header comments on both overloads, and the comment on `kNamedCountsMargin`, need to state the three-quarters floor. Tests should pin down three cases. A narrow margin (84 × 100) still names 900. A wide one names 750 instead of 500. Room for 3 under the address-space limit names 2, while room for 1 with 2 asked still gets the not-enough message. A run test should also check that the named number, typed again, is let through and runs in either variant, and the quick-run helper probably needs generalising for that.